Several annex report tests each insert the same test-client CADCLI row by hand. The row holds the exercise year, the prefeitura name, the city and the signers. When that fixture changes, every copy has to be edited. I want one shared way to seed the standard test client, so all the tests stay in step.

Right now this test's initTestCase builds a KlavFixture for 2008. It then calls insert on CADCLI with the columns CODCLI, MEXER, CLNT1, CID, PREN, PRE, CONN and CON. The values are a literal '2008', the prefeitura name, 'Vila Teste', and the prefeita and contador. Other annex tests carry the same block with only the year changed, and one builds the year from db.year(). This duplication is the problem. The only real variable is the year, and the fixture already knows it.

So I'm adding a helper, insertTestClient, to a shared annex fixture header. It takes the KlavFixture and derives MEXER from the fixture's year. Each test then calls it in place of the hand-written insert. This test's remaining DESDIS, DESFOR and DESPES inserts stay as they are. One test also inserts two fixed TABEMPRESA rows, so a companion helper, insertTestMunicipality, fits there. The helper must write exactly the same row values as before, with MEXER still matching the fixture year. If it does, the existing report tests and PDF dumps should pass unchanged, and that is the check.